Tool pictures in the project model are held as toolkit bitmaps, so loading, saving, hashing or comparing the tool database needs a running GUI application. Code that has no display, such as the unit tests, either has to skip or convert back and forth to images just to read pixels. The model should keep tool pictures as plain in-memory images that work without any GUI. Loading, saving, sharing identical pictures, keeping alpha and writing undecodable pictures as valid blank PNGs must all keep working. Turning pictures into bitmaps should happen only where something is drawn.

Right now `Project::LoadToolDB` decodes each PNG into a `wxImage` and wraps it in a `wxBitmap` before storing it in `toolPictures` and the `decoded` map. `SaveToolDB` calls `ConvertToImage()` on the bitmap again before writing, and `PictureHash` also converts before hashing the pixels. So the data is really image data the whole way through. The bitmap is only a detour, and one that costs something. A test comment says it plainly: bitmaps and dialogs need the GUI toolkit, which only a GUI application object starts. That is why `CreateBlankBitmapIsWhite100By100` skips when no GUI app is running.

I want the model to hold `wxImage` directly: `toolPictures`, the tool's picture, `GetBitmap`/`SetBitmap` on the comp model, and `CreateBlankBitmap`. One option is to keep bitmaps and start a GUI app object in the test runner. That still ties the model to a display, and it keeps the pointless round trips. The other is to convert only at the edges, and that is what I'll do. `wxImage` is reference-counted like `wxBitmap`, so the sharing behaviour in the comments stays the same. A file named on many lines is decoded once, and copies share the data until one is replaced. `IsSameAs` keeps meaning the same thing. I'll keep the existing names like `SolidBitmap` and `GetBitmap` for now rather than widen the change with renames.

There are some edge cases in loading. A failed `LoadFile` has to leave an empty picture in its slot, so the record file's picture positions still match. Loading straight into the stored image means I should reset it to `wxImage()` on failure explicitly, rather than trust whatever a half-finished load leaves behind. The fallback of one blank picture when the list is empty becomes a plain push of `BlankToolImage()`. On save, an image that is not `IsOk()` still gets replaced by the blank image, so a picture that never decoded is written as a readable PNG. Alpha must survive, because the round-trip test sets alpha at one pixel and expects it back.

In the same area, `ExportCompletion` calls `wxMessageBox` directly from the model to ask about overwriting. That also needs a GUI and blocks headless use. I'll route that question through the project's UI layer instead, and drop the `wx/msgdlg.h` include. Behaviour stays the same: with `overwrite` false, refusing means returning false. The function tests that drive `wxFileDialog` through `GetDialogPath` don't belong with model tests that are meant to run without a GUI, so they leave that test file along with the `GuiStarted` helper. Any drawing code that uses tool pictures will probably need a `wxBitmap(image)` at the point of painting. I still need to check each caller of the tool picture and `CreateBlankBitmap` for that.

In this test file the helpers change type. `SolidBitmap` returns a `wxImage`, and `IsWhite` takes a `wxImage` and reads pixels directly. Every `ConvertToImage()` call goes away. The loops over `toolPictures` bind `const wxImage&`. The undecodable-picture case uses `wxImage()` as its empty element.

The tests should pin down the behaviour that depends on the type. A round trip must keep size and alpha. The shipped database must load every picture as `IsOk()`, whatever the folder's letter case. Missing files must be skipped while undecodable ones keep an empty slot, and tools must still get the right picture by index. A picture named on several lines must be shared, and replacing one copy must leave the others unchanged. An undecodable picture must be written as a white PNG. The blank-image test should now run unconditionally instead of skipping.